When a recording take's files can't be fully written, the recorder shows only a generic failure message. It doesn't say why, and it doesn't say how much audio the files kept. If the disk falls behind and blocks get dropped, the take is still reported as cleanly saved. Users need to know exactly what a take contains.

Right now each writer shares an atomic bool that flips when a write fails. The timer sees it and stops with the fixed writeFailedMessage. Stopping only checks the flags, so the system's reason is lost. The audio thread counts droppedBlocks when a writer lacks free space, but nothing turns that count into a warning. The file stream also buffers on its own, so the checked wrapper may not see the real write land or fail at the point it happens. I'll make the FileOutputStream unbuffered and have CheckedOutputStream do the buffering. It will record a failure object that carries a reason string instead of a bool.

In the header, diFailed and ampFailed become shared WriteFailure pointers. I'll add droppedSamples next to droppedBlocks, plus takeSampleRate, so that kept frames and gaps can be given as time. A finishTake helper will build the end-of-take message, and writeFailureText will word the alert: what happened, the system's reason if there is one, and what the files kept. Both counters and the rate get reset when a take starts. When the take stops, I take the DI reason first and fall back to the amp reason. A caller-supplied message still wins. A take with dropped samples must never read as a clean save. Tests should cover a failed write giving the reason and the kept length, a take with drops giving the "could not keep up" text, and a clean take reporting nothing.